In the limited-buffer cache model, bookmarks break as soon as the window moves. They also cannot be compared in the dataset's order, and they do not follow records whose keys or order values this dataset has posted or deleted. Bookmarks should keep naming their record across window moves, refreshes and reopens. Separately, OCTETS text loses everything after its first zero byte and is cut as if it were UTF-8. Wide-string fields accept text longer than the column allows. The CancelUpdates documentation also misstates which events fire.

In the limited model, a bookmark today is 8 bytes of window record number and active row, followed by each key field's null byte and raw record bytes. LimitedBookmarkSize sums 1 + Width per key column, plus 4 for stored-apart columns, and LimitedGotoBookmark reads these as a raw byte pointer. PlaceLimitedRow always numbers the located row at base = chunks. Two records met one after another can therefore get unrelated numbers, and a number says nothing about order once the window is refilled. Anything that compares bookmarks by those numbers probably gives wrong answers, and a number of an old window points at whatever now sits there.

My plan is to name each record by a "mark". It holds the key fields first, then every ORDER BY field of the select that is not a key, each as a null byte plus only the value's bytes with zeros after them, so equal values give equal bytes. Carrying the order values lets two marks be compared in the dataset's order without going to the server. For a local sort field that is in no mark, the value gets looked up and cached by key bytes. I considered comparing by record number after fixing the numbering, but a window refill can still renumber everything, so the order has to come from the values themselves. The numbering still improves: PlaceLimitedRow keeps a held row's number, and places a row after or before the window at w.Last + chunks/2 + 1 or w.First - chunks/2 - 1. It falls back to chunks when that would leave the valid range. It shifts numbers when counting down would go below zero.

A bookmark goes stale when this dataset posts, refreshes or deletes a record, because its mark changes. So I log changes as old key bytes and the new whole mark, with an empty mark meaning the record was deleted. The bookmark header gets a third integer, the change era, so resolving a bookmark replays only the later changes. On reopen the era advances by the log's size, and the log and looked-up extras are cleared, so old bookmarks still resolve by their keys. Edge cases: a resolved mark that was deleted makes the bookmark invalid, and bytes that are not a bookmark of this layout must be rejected rather than read past. Marks must be compared with NULLs placed as each order column's NULLS FIRST/LAST demands.

OCTETS text needs its own handling. GetValue ends the value at the first zero byte through strnlen. SetAsString does the same, and it backs up over bytes of the form 10xxxxxx for every character set, which corrupts binary data. A VARYING OCTETS column must be stored apart even when 12 bytes or shorter, because only a length word shows where it ends. The field needs its read length set by the dataset. TextKind derives from the character set: 1 is binary, 3 and 4 are UTF-8, anything else is bytes. Without a column it falls back to the attachment's text. The cached character set has to reset in Bind, since the select may have changed, and CharSetID should only consult a column for fkData fields.

TFIBWideStringField::SetAsString stores whatever it is given. I will add a character-count check, with a surrogate pair counting as one, that raises SFieldValueTooLong and leaves the value untouched. It applies only to data fields bound to a select column, and SetAsWideString gets overridden so both paths check. I will also correct the CancelUpdates comment: BeforeCancel and AfterCancel fire for the edit, and AfterCancelUpdates fires for the reverted records.

Tests should pin down several behaviours. A bookmark taken, then the window scrolled far away, must still go back to the right record. CompareBookmarks must follow ORDER BY, including DESC and NULL placement. A bookmark must follow a record whose key was posted with a new value, and go invalid after a delete. Bookmarks must survive a reopen. OCTETS values with embedded zeros must round-trip exactly, and an over-long wide-string assignment must be refused.